A close asked for while the game starts up (SIGTERM, or the window's close button) already stops start-up between its steps. A level load, which also runs outside the message loop, does not notice it and runs to the end first. A level load should stop at its next progress frame when a close waits, whether that is while the maze loads or while its textures load. Nothing should stay loaded, and no failure should be reported on stderr or in "Game.log". The close itself must stay queued so that the message loop still ends the game.

Game_Init checks for a waiting close between its steps through a helper, Close_Asked, in this file's anonymous namespace. The helper peeks for WM_CLOSE with PM_NOREMOVE. WinMain does the same peek inline, so that a start-up stopped this way is not reported as a failure. The level loaders do not check at all, so a SIGTERM during a level load waits for the whole maze and every texture.

The level loads need the same test, in the maze reader and in the texture loader. Copying the helper into each file would repeat what WinMain already repeats. Instead I'll move the helper into the platform layer as Platform_Close_Asked, declared beside PeekMessage. Game_Init, WinMain, the maze's Progress_Frame, the texture progress loop and Level_Load_Failed all then call that one function. In this file the local helper goes, and its comment moves to the first call in Game_Init. The checks themselves keep their places between the steps.

Progress_Frame has to report the close, so it will return an int. It still draws its frame when DD_Lock succeeds and returns 0 if a close waits. Read_PVS then treats that 0 like any other failure by clearing ok, so its existing cleanup runs. The texture loop checks right after each screen.Draw(). Both paths end in Level_Load_Failed. That function still frees the level but skips the log report when a close waits, so the stop is quiet. Because the peek never removes the message, the message loop still sees WM_CLOSE and ends the game. In WinMain, msg is now only needed for the loop, so its declaration moves down to it.

A test should cover two moments. In the first, the close is posted before Level_Load starts. In the second, a progress hook posts it when the maze's frame reads "100.0", so the stop comes in the texture phase. In each case Level_Load should return 0, stderr and "Game.log" should stay empty, and bLevelLoaded, pLevel and pWorld should be cleared. The WM_CLOSE should still be in the window's queue afterwards. The test needs a real test window, and it must reset the progress hook between the cases.